Stored default values read back from a metadata stream are trusted as they stand. A damaged file can give a variant a base type beyond the known range, a fixed-size number whose byte count is wrong, or text without its terminator. Those bytes then go straight into a value of that type. Reading such a value should fail with a clear "invalid stored value" error naming the type and size, not produce a malformed value.

Right now `TABSMetaReader::ReadVariant` reads a type byte and a null flag. If the null flag is set, it clears the value to that type; otherwise it reads a size, checks only that enough bytes remain (error 10086), and hands the buffer to `SetFromBuffer`. Nothing checks that the type is a known base type, or that the size matches the type. A one-byte 64-bit integer, an eight-byte extended, or text whose last byte is not zero all get through. I plan to reject these at the point of reading, with error 20035 giving the type and size.

Two checks are needed. First, reject an out-of-range type before the null branch, so a null of an unknown type is caught too. Second, after the remaining-bytes check, test whether the payload fits its type, through a free function `StoredValueFits` declared beside the reader. An empty payload of a known type is fine because it reads back as null. `btNone` fails. Narrow text must end in a zero byte. Wide text must be whole 16-bit units ending in a zero unit, and wide memo only needs whole units. Memo, blob and byte types accept any size. Every other type must match `MemoryDataSize(type, 0)` exactly. Field loading separately checks the column and base type pair and the record size. Tests should cover the wrong-size integer and extended, a correct float, and text without its terminator.